Coloured lights are rounded up to whole 8-pixel vectors every time a band is composed, and that rounding starts from wherever the area happens to clip the run. So the span handed to the light routine depends on the damage rectangle rather than on the picture, and the work is redone on every frame. Each light run should cover a whole number of vectors from its own start once, when the picture is read. Composing should then only clip to the area, and the result must be the same however the screen is split into bands.

Today ReadPicture builds each row's lightRuns and joins runs of a single-colour light that are fewer than kLightGapJoined pixels apart. The rounding happens later, in ComposeBand. When colour is set, `until` is pushed to `from + (until - from + 7) / 8 * 8`, where `from` is the run start already clamped to part.x. It is then capped by the area's right edge and by `min(end + kLightGapJoined, item.at.w)` in picture terms. Because the rounding is measured from the clipped start, a run cut by a band edge gets a different extended end than the same run composed whole. The three-way min is also repeated for every run in every band. The extra pixels carry no weight and are probably left as they are, so this is mostly about consistency and cost, but I still want the lit span to be a property of the picture.

I will do the rounding once in ReadPicture, after the row's runs are complete and only when f.lightColour is set. Each end becomes `min(start + (end - start + 7) / 8 * 8, f.picture->w)`, measured from the run's own start and clamped to the picture width. Joining first and rounding after matters. Joining still compares against the unrounded previous end, and a gap below kLightGapJoined means the run is merged, so it is never rounded toward its neighbour. For runs that stay separate, the gap is at least kLightGapJoined (32), so adding at most 7 pixels cannot reach the next run. The constant's comment should say this.

ComposeBand then treats `until` as a plain clipped value, can make it const, and drops the colour-only rounding. Uncoloured lights keep their exact runs. A test should check three things: a coloured run near the right edge is clamped to the picture width, separate coloured run lengths come out as multiples of 8, and composing a picture whole or split across bands gives identical pixels.